The referral fuzz target fails on valid input. When someone types a Unicode noncharacter such as U+7FFFF into one of the referral fields, the address sent carries that character's UTF-8 bytes exactly. But the harness decodes the query back through QUrlQuery, which may turn the character into U+FFFD. The comparison then fails and the fuzzer aborts on an encoder that did its job. The check should confirm that each of the six taf parameters carries exactly the UTF-8 bytes of the text typed, so that real encoding mistakes still stop the run and false alarms do not.

Today the harness checks that exactly one address was opened, that its scheme is https, and that its fully encoded form equals modTellAFriend::strReferAddress. It then takes the query items through QUrlQuery(address).queryItems(QUrl::FullyDecoded). Each item's key must be taf1 to taf6, and each item's decoded value must equal the expected QString: the typed texts followed by modHelp::ProductHomeAddress(). That last step goes through a decoder the harness does not control. A noncharacter like U+7FFFF survives QString::fromUtf8 and is percent-encoded correctly, but QUrlQuery's decoding may replace it with U+FFFD. The value then differs from the expected string and the fuzzer calls std::abort even though nothing was sent wrong.

I'd rather not work around one decoder's quirk with another decoder, or by normalising the expected text the same way, because that would hide real loss of characters. Instead I compare bytes. I take the sent string itself, find the '?' and require everything before it to equal modHelp::ReferAFriendScriptAddress(). I split the rest on '&' and require six items, each starting with "tafN=". I decode the remainder by hand into a QByteArray and compare it with expected[i].toUtf8(). This also removes the need for QUrlQuery here, so its include goes. I need QStringList and std::optional instead.

The hand decoder is deliberately strict. It accepts only RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and '%' followed by two hex digits. Any other character fails the item, so a raw '&', '=', '+' or space in a value is an encoding fault, not something to tolerate. Only upper-case hex digits count, since the encoder writes upper case. If it ever emits lower case, the fuzzer should say so. A '%' too near the end has to fail rather than read past the view, so the bounds test must reject the case where fewer than two characters follow it. An empty value decodes to an empty array, which is only right if the expected text is empty too.

The earlier checks on the scheme and on the fully encoded form stay as they are. Other parts of the project are reworking the placeholders into modTellAFriend::Placeholder. I should still take a look at whether the fuzzer's expected texts depend on those literals. From what I can tell they do not, since expected is built from the typed texts and the product home address.

The harness should pin down these things. The script address before '?' must be exact. There must be six parameters in taf order. Each value's decoded bytes must equal the UTF-8 of what was typed, noncharacters included. A stray unencoded character or a lower-case escape must count as a failure.